Undo on slider drags is wrong. A drag, a double-click return or a wheel turn on a slider should be exactly one undo step of its own. Today, values written just before the drag and not yet taken by the parameter tree can end up in the drag's step. The drag's own last value may also be left out of it. Undo then reverts too much or too little.

The slider attachment of the AudioProcessorValueTreeState opens a new undo transaction and the change gesture when a drag starts. It records nothing that is still pending, though. If an earlier edit's values have not reached the tree yet, they get recorded inside the drag's transaction. At the other end, the drag's last value is written just before the drag ends. It could stay pending and then slip into whatever step opens next. There is already a helper, endUndoStep, that records pending values at once under the UndoLock. I rename it recordPendingValues, because it now serves both the end of an action and the moment before a framework-opened step. UserEdit::end has to call it under the new name.

In CustomSlider I override startedDragging and stoppedDragging to call recordPendingValues when a tree is set. The call at the start has to run before the attachment's listener opens the transaction. I am relying on Slider calling startedDragging before it notifies its listeners, and I still need to check that ordering. CustomSlider gets a nullable undoTree pointer that the control's attach sets. With it null, both hooks do nothing. Tests should pin down three things. A value edited right before a drag undoes separately from the drag. The drag's final value belongs to the drag's step. Double-click and wheel gestures each form one step.